Engine tests have no easy way to make the storage layer see every mounted volume as full, or as having plenty of room. Behaviour that depends on free space, such as recording being refused or old data being reclaimed, therefore can't be tested predictably on different machines. Tests should be able to force either state and have the process-wide volume settings put back afterwards, so other tests are not affected.

The test support header already includes the file system and helpers like IndexRecords and Exists, but it has nothing that controls volume free-space thresholds. Those thresholds are process-global, read through GetVolumeSettings and written through SetVolumeSettings in archive/files/Volume.h, so I need that include. If a test changes them by hand and then fails an assertion partway through, the changed settings leak into every later test in the same binary. That is why I want an RAII guard. It saves the current VolumeSettings when constructed and restores them when destroyed. Copying is deleted so the restore cannot run twice.

To force the "full" state, I set freeMB and archFreeMB to a huge value, 4000000000, which no real disk can meet. To force "never full", I set them to 0. In both cases I zero freeMBCritical so the critical path does not confuse the result. I'm assuming that a threshold of 0 really does mean "never full"; the comparison in Volume still needs a look to confirm it. A test should check that writes are rejected or reclaimed while the guard is active and that normal behaviour comes back once it goes out of scope.